The folder preview column in the editor does its background work (sibling folder listings, their icons, and reading dropped folders) on Qt's global thread pool instead of the program's own worker pools. That work should run on the I/O pool the program already owns and hands down, so disk-bound tasks are kept apart from CPU work and stay under the program's control.

Right now EditorPage builds its FolderPreviewColumn from just the preview actions and the localization manager. The column then picks its own threads. The drop handler calls QThreadPool::globalInstance(), and SiblingFolders and LazyImageCache are built without being told which pool to use. HistoryView is moving its thumbnails onto the CPU pool, and EditorServices now carries an Executors reference, so the column should take its pool from the same source instead of grabbing a global one.

The simplest route is to pass Executors& into EditorPage and forward it to FolderPreviewColumn. The column then gives executors.io() to its sibling listing and its icon cache, and uses it for drops. I take a reference rather than building a pool inside the page, so the caller owns the pools and they must outlive the page. I'll note that in the header comment. Every caller of EditorPage and FolderPreviewColumn has to change, including the tests and benchmarks, which can each build their own Executors.